Work that loops over many rows with the same SQL currently re-prepares that statement on every pass, and the preparing can cost more than running it. Callers need a way to prepare one statement once and run it many times with different values. It must still return rows, a single value, or a changed-row count, and each run must count against the fault countdown like any other statement. A bad statement should fail with the engine's error text inside the caller's own trap.

The helpers in this file, such as QueryValue and Execute, take a connection, SQL text and parameters. Each call builds and prepares a fresh query, which is wasteful in per-row loops. I will add a small class that holds the connection, the SQL and one forward-only QSqlQuery. A private run() counts the statement via countStatement(), checks that the connection is open, prepares the query on its first use only, binds parameters by position and executes. Preparing lazily rather than in the constructor matters: the constructor usually runs outside the caller's error trap, and a throw there would escape it. Each of query(), value() and execute() finishes the query after reading, so the same prepared query can be rebound on the next run. For query() and value() I capture lastError() before finish() and throw Failure with its text, so an error in the middle of iteration isn't silently swallowed. value() returns the fallback when no row comes back. An open check is needed because the handle may have been closed between runs.

The header needs QSqlQuery included and the class declared with comments on its contract. Tests should check several things. Repeated runs with different parameters return the correct rows. A malformed SQL string throws on the first run, not when the object is built. value() gives the fallback on an empty result. execute() returns the affected count. Each run advances the fault countdown.